The car on the moor needs a proper chain of items. Today the coat hanger's purpose is not spelled out, and the car's boot has no key item at all. We want the coat hanger to open the car, and keys found behind the car's visor to open its boot, so the puzzle flows logically.

The item namespace holds string identifiers for collectable objects, grouped under short comments saying where they come from or what they do. Right now coatHanger is described only as coming from the main bedroom's wardrobe, with no stated use. Nothing represents keys for the car, so the boot can't be gated behind an item that the player finds inside the car.

I'm adding a carKeys identifier alongside coatHanger, tape and turpentine, following the same inline constexpr const char* pattern with the value matching the name. I'm also rewriting the comment so it records the chain: the hanger opens the car, the keys behind the visor open the boot. The actual interactions, meaning the visor yielding the keys and the boot checking for them, probably live in the room or scene code and still need wiring there. A test should confirm the boot stays shut without carKeys and opens once the keys are held.